Batch mode grades several pairs at once, one calculation per worker thread. No test today checks that calculations running side by side stay independent of one another. Any state in the library that is shared between instances could let one run's grade bleed into another's, and nobody would see it. We want a test proving that concurrent runs each give exactly the grade a lone run of the same pair gives, bit for bit. Batch results then stay trustworthy whatever job count the user picks.

The runner tests so far drive RunModel one pair at a time with a fake or a real library, and check events, grades and destroys. Nothing runs two calculations at once, yet batch mode does exactly that. If the library or the runner kept any global or static state, such as buffers, filter history or a cached grade, it could leak between threads. The result would be grades that are plausible but wrong. The mapping guard is being exercised under churn elsewhere, so it makes sense to cover the grading path under concurrency too.

I'll write a plain TEST, not one on the RunnerTest fixture, because it needs the real library and its own temporary directory. One reference signal and two test files with very different noise levels (AddNoise at 30 and at 3000) give two distinct grades. I assert up front that the two lone grades differ, or a leak could not show. Then four threads grade pairs 0,1,0,1 at the same time, each with its own observer. Each observer counts RUN_FINISHED events and keeps the grade. Each thread opens its own CWaveFile objects inside the lambda, so nothing on the reading side is shared between threads.

The checks are that every concurrent run finishes exactly once and that its grade equals the lone grade for its pair. I compare with EXPECT_EQ rather than a tolerance, because the claim is determinism to the last bit, and with independent instances there is no reason for rounding to differ. Each failure message carries the thread index. I need to include <thread> and <vector>. The signal is two seconds at 48 kHz, which keeps the test short while still giving a real grade.